Pixmaps need to go through the object stream the way other objects do. Writing one with WriteObject and reading it back with ReadObject should round-trip its width, height, format and pixels for every pixel format. A pixmap that is a window onto a wider parent should be stored with only its own rows, without the parent's row padding. When a stream record gives a size or format that no picture can have, reading it should yield null. The same applies when the record is too short to hold the rows it claims. Neither case should fail or allocate a huge buffer.

Pixmaps already support windows. PixmapRegion returns a view whose pitch is the parent's, so its rows sit inside wider memory. If a pixmap is stored by dumping pitch times height bytes, the stream carries the parent's bytes outside the window and depends on a layout the reader cannot rebuild. I want the record to hold a tight payload instead. After the class-name header come the width, height and format as ints, then width times PixelFormatBytes(format) bytes for each row, written row by row through PixelPtr. For a 3×2 window the stream size is then 4 + 7 + 12 + 3·2·bpp, assuming the header is an int length plus one byte per name character, as the record helper in the test writes it. The reader allocates a fresh pixmap with its own natural pitch and copies each row in.

Reading is where the care goes, because the record comes from outside. A width or height that is zero or negative gives null. So does a format outside PIXFMT_I8..PIXFMT_RGBA8888, and so does a side above PIXMAP_MAX_SIDE. Passing those checks is not enough, though. A 16384×16384 I8 record is within the limits, but the stream may hold only a few dozen bytes, so the reader must compare the bytes it needs against what is left before it allocates anything. Otherwise a tiny record makes it reserve a quarter of a gigabyte. The same check rejects a 5×4 RGBA record, which needs 80 bytes when only 64 follow, while 4×4 RGBA fits exactly. The product must be computed in a wide type so the multiplication cannot overflow.

I also need to register TPixmap with whatever factory ReadObject uses to map the name to a class. That registration still needs a look in the stream code.

The tests should pin down several things. One is the round trip for every format through a window whose pitch differs from its width, comparing only the visible bytes, plus the exact stream size. The other is the null cases: each bad dimension, a bad format, a side over the limit, and records that are too short even though the sizes are allowed.